The download manager tests each carry their own plumbing. Every wait goes through the browsing window's WaitFor, some with its default timeout and some with a hard-coded 20000. Files are written and read with hand-rolled QFile open/write/read blocks, and the "replace an existing file" case is a near-copy of the "saved where the user chose" test. Other test suites are moving to shared helpers for waits, timeouts and file contents. These tests should do the same, so that timeouts are set in one place and the save-location behaviour is one test run for both a new and an existing target file. Window setup failures should also fail the test and not be ignored.

Today this download test waits on conditions through TBrowsingTestWindow::WaitFor. Most calls take its default timeout; WaitForState passes 20000 explicitly. So a page-load wait and a download-state wait can have different deadlines for no stated reason, and raising the limit on a slow machine means hunting down literals. Sibling suites are switching to a free WaitFor with a named timeout, TTimeout::Page, and to file helpers WriteAll and ReadAll from support/testfiles.h. I want this file to follow that convention. TTimeout::Page probably comes in through the browsing-window header or a wait header it pulls in; I still need to check that it resolves without an explicit include.

Every wait here is for something a page or the download engine must do: a downloadRequested arriving, a state change, bytes flowing, the partial file vanishing after cancel. They all fit under the page timeout. I'll swap each call to WaitFor(..., TTimeout::Page). That includes the helper lambda that triggers a navigation to /report and the wait on the folder emptying after the Cancel click. The WaitFor in Download() still has its result checked, so Download() keeps returning nullptr on timeout, and callers still QVERIFY the pointer.

ShowAndFocus apparently reports success, and init() currently ignores it. If the window never gets focus, later clicks and keyboard-dependent steps fail in confusing ways. Wrapping it in QVERIFY makes that failure surface at setup instead.

The larger cleanup is replacesAnExistingFile. It writes "old contents" to report.bin, sets the dialog answer, downloads /report, waits for completion, and checks that the file holds BinaryData and is the only file. savedWhereTheUserChose does the same with "chosen name.bin" and also checks the dialog options, the bar, and the exact entry list. Rather than keep two tests that drift, I'll make savedWhereTheUserChose data-driven with a bool "existing" column. The "new file" row and the "existing file" row differ only in pre-writing "old contents" to the target with WriteAll.

The stricter assertion, that entryList equals exactly {"chosen name.bin"}, then covers the replace case too. A sibling like "chosen name (1).bin" would fail it, and ReadAll(target) == BinaryData() proves the contents were overwritten, not appended or left alone. The chosen name contains a space, which the old replace test never exercised, so the existing-file row gains a little coverage. One edge case needs care: the dialog-options and BarChanged counts in the rest of the test must not depend on whether the file existed. That should hold, since the fake dialog answers either way, but the data row will tell me if the manager asks something extra when the target exists.

ReadAll replaces the three-line QFile read. I'm assuming it returns an empty array when the file cannot be opened; on that assumption, a missing file still fails the comparison against BinaryData(). The tests should pin down three things: both rows complete and leave exactly one file with the downloaded bytes, cancellation removes the partial file within the page timeout, and setup fails if the window cannot be shown and focused.